The verify command writes its per-file JSON lines through a hand-rolled buffer in its own loop, flushing to stdout at a fixed size and ignoring whether those writes succeed. Other commands that print examined entries probably share the same need. Verify should emit per-file lines through the common path for examined entries. If writing those lines fails, verify must report failure rather than a verdict, so a truncated or lost output stream is never mistaken for a successful verification.

Right now RunVerifyCommand collects the unreadable-directory lines into out, then walks session.Files() once. In that loop it skips unexamined entries after a stop and tallies status counts. It also builds a TJsonWriter from FileEntryJson, adds AddListedAs and list_index, and appends the result to out. It calls fwrite whenever out reaches 1 << 16 bytes. The return value of fwrite is never checked, and only the final fflush decides ceFailed. A short write partway through goes unnoticed unless the stream error still shows up at flush.

I want the counting to stay in the existing loop and the printing to move to a shared helper, PrintExaminedEntryLines from entrylines.h. I give it session.Files() and a callback that fills a string with one entry's line, and it returns whether all writes succeeded. The callback uses AppendLine on the writer so the helper owns the buffer. Because the helper writes straight to stdout, I first flush out, which holds the unreadable-directory lines, so ordering stays directories, files, counts. Then I clear out before it goes on to collect the counts line.

The helper must skip entries the stop left unexamined, just as the old loop did. I still need to confirm that in entrylines.h, along with its buffering. The exit check becomes fflush failing or written being false, and either gives ceFailed before the interrupted or verdict logic. Tests should pin down that output order and content match the old behaviour, that unexamined entries are not listed, and that a failing stdout yields ceFailed.